Decoding an MP3 today works only if the lame decoder sits in the plugins folder next to the executable. Users who have lame installed system-wide have to copy it there before decoding will work. The decoder should still be taken from the plugins folder when it is present, and otherwise from the PATH. If it is in neither place, the error should say so clearly.

Right now DecodeMp3 checks that the MP3 lies under dir plus "plugins/". It then spawns the fixed relative path "plugins/lame", with the executable's directory as the working directory. When lame is missing from that folder, the only error is the spawn failure, "the MP3 decoder could not be started", which doesn't tell the user where lame was expected. I'll resolve the decoder through host::FindExternalProgram("lame"). It should return the plugins copy when one exists, else lame from the PATH, and an empty string when neither is found. That lookup still needs a check to confirm it returns a path Spawn accepts relative to dir. I prefer this to hard-coding a second path, because the search order then lives in one shared place instead of being repeated here.

The MP3 still has to lie in the plugins folder, so kPluginFolder stays and only the decoder constant goes. The empty result gets its own message, naming both the folder and the PATH. Tests should cover three cases: a plugins copy is preferred, the PATH is used as a fallback, and a missing decoder gives that message instead of a spawn error.